Several end-to-end test files each define their own copy of the helper that runs a program and returns its output, plus an xdotool wrapper, and they repeat the main-window and title-strip sizes. The copies have drifted apart, so the tests should share one definition.

Today the video end-to-end tests define `run` and `xdotool`, along with `kMain` and `kTitle`, in an anonymous namespace. The skin tests repeat the two sizes, and two more test files each have their own `xdotool`. These copies differ. One of them does not check the exit code, does not trim, and decodes with `fromLocal8Bit`, so the same query can give different answers in different tests. The 425×71 and 425×28 sizes belong to every skin, so they should live in the shared program-folder support header next to `startProgram`.

I'll declare `run` and `xdotool` in the header and define them in the support source, keeping the stricter behaviour. That means returning an empty string when the process fails, exits non-zero or takes more than ten seconds, and otherwise returning trimmed UTF-8. The sizes become inline constants named `kMainWindowSize` and `kTitleStripSize`. The header needs `<QSize>`. The playlist tests that used the lenient copy probably need a check that they still pass once the output is trimmed and an empty string comes back on failure. The existing tests remain the only check.